The simulated unit's bus reset does not behave like the kernel's. Hosts that handle resets correctly meet a window after a reset in which requests fail with a generation error while the old generation is still reported. Only once the reset settles does the new generation appear. The simulator cannot produce that window, so the host's retry path goes untested. Simulated units also carry no node GUID, so a host scan cannot tell plugged units apart the way it can on a real bus. The simulator should model both, and tests should pin them down.

Today the unit tests exercise a bus reset after a block write, and the transport test checks that a reset during a request is resent once unless failOnReset is set. Transport scans return units with a name such as "sim:0" and "sim:1", and I check nothing that identifies the node itself. I think the reset makes the new generation visible at once. If so, a host that rereads the generation and retries immediately always succeeds, which is not what happens on real hardware.

The fix is a settle delay in KeUnitConfig, resetSettle, defaulting to zero so existing tests keep their timing. During that delay every request gets RCODE_GENERATION and Generation() still returns the old value. A host that guesses the next generation early must also be refused, or the model would reward a behaviour the kernel punishes. Alongside that, KeUnitConfig gets a guid with a vendor 0x000A27 default. The transport's Scan has to report it. It should read it at scan time, so that a ChangeConfig after Plug is reflected.

The new SimUnit test uses an 80 ms settle. Right after BusReset it checks that the generation is unchanged and that a read fails with RCODE_GENERATION. It then checks that a read sent with old + 1 fails the same way. After sleeping past the settle, the generation must be old + 1 and a read must succeed. It then clears the pinned generation and sets failReadOffset, to confirm that ordinary error injection still works after a settled reset. The sleep-based margin, 100 ms against 80, is deliberately loose.

The transport test sets a GUID on the second unit before Scan and expects units[1].guid to match. The reset-during-request test is renamed to say the request is resent in the new generation. It gets a 50 ms settle, so the resend must actually wait for the generation to publish rather than landing in the unsettled window.